Two places that choose between a 256-bit vector loop and a basic loop each probe the processor for AVX2 on their own. The DSD-to-PCM decimation is one, and the steady-state remodulation is the other. The choice should come from one shared place, so every wide path decides the same way and can be changed or forced in one spot.

Right now DSD_To_Int16LSB keeps a function-local static bool set from __builtin_cpu_supports("avx2"). It uses that bool to pick DecimateWide or DecimateBasic. RemodulateSteady in the other file repeats the same pattern to choose between RemodulateSteadyWide and RemodulateSteadyBasic. Each copy works, but the decision is duplicated. Any later change, such as a user override or a way for tests to force the basic path, would have to be made in every copy, and the copies could drift apart. I'm moving the check behind one predicate, UseWideVectors(), declared in platform/CpuFeatures.h, and both call sites will include that header. The comments on the wide functions will point to it.

The wide and basic loops produce the same per-lane sums, so outputs should not change. Only the way the path is chosen changes. UseWideVectors() should probably cache its result so the hot paths don't re-probe the CPU on every call. A test should run both the wide and basic paths on the same input and confirm their outputs are identical byte for byte.